The desktop-install test starts its external tools and its own re-run child through QProcess. Other tests are moving away from that and onto one shared way of launching child processes, and this test should follow. Its behaviour must not change. It still passes extra XDG variables and the install-check flag to the child. The child still inherits the rest of the environment and its output still goes to the console. A child that hangs past a minute, crashes or fails to start still counts as a failure.

Today `run` builds a QProcess and gives it a full QProcessEnvironment, by default the system one. It forwards the child's channels and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code. The test calls it for `desktop-file-validate` and `update-mime-database`. It then re-runs the test binary with `--gtest_filter=DesktopInstallChild.*` and an environment that is the system one plus XDG_DATA_DIRS, XDG_DATA_HOME and VELMORA_INSTALL_CHECK. The Qt dispatch queue is being reworked around ThreadSanitizer's blind spots in Qt's hand-offs. That probably makes QProcess, with its own helper machinery, something to keep out of the tests too, and the preferences test is already moving to the shared child-process support.

I'll keep `run`'s signature shape but make the environment a `std::map<std::string, std::string>` of overrides that defaults to empty. It converts the QStringList arguments to a vector of std::string and calls `velmora::test::runChild` with a 60-second limit. The `false` argument is meant to leave output forwarded rather than captured, matching the old ForwardedChannels; I should check that against the helper. Because the map holds only overrides, I still need to confirm that `runChild` merges them into the inherited environment. If it doesn't, the child loses PATH and the rest. The exit code comes back as an optional, and `value_or(-1)` keeps the old rule that a timeout, crash or failed start reads as -1.

At the call site I build the three variables as a map instead of copying the system environment. The QProcess include goes and the support header comes in. The existing assertions already pin the behaviour: the tools exit 0, and the child run exits 0 with the overrides visible.